nksh passes its words into bus lines exactly as typed. A word holding a line feed, which is easy to pass through -c, ends the bus line early, and the rest is read as a second message of its own. A lone carriage return typed at the prompt can do the same. Input that ends in CR LF can also leave a stray CR on the last word. I want nksh to refuse any command that has a line end in one of its words and say so plainly. I also want the prompt to accept CR LF line ends, because one command must never turn into two bus messages.

Today promptLoop strips only a final LF. A line ending in CR LF therefore keeps its CR, and it reaches runLine attached to the last word. dispatchCommand then looks up argv[0] and runs the handler without checking the words at all. A word from -c can carry an LF in the middle, such as "a\nnkrun,nksh-1,212,0,t=1". When a command like set builds its bus line from that word, the text after the LF reads as a line the bus would route. The message library is also gaining a check of its own: msgSend logs and returns MSG_FAILED for such fields. But that only shows up in the log, and not every word necessarily reaches msgSend through a path that reports it back to the user.

So the check belongs in dispatchCommand, before any handler runs. If any word holds CR or LF, nksh prints "* A word holds a line end (CR or LF), command not run" and returns -1. The whole command is refused rather than cleaned, because silently dropping or splitting the text would change what the user asked for. Separately, promptLoop should strip a CR that comes right before the final LF, so that CR LF input behaves like LF input. A lone CR inside a line is not a line end for the prompt, so it stays in the word and gets refused. The header comment on dispatchCommand has to say that a refused command also returns -1.

In the test, I add an options row that passes an LF-bearing word through -c and expects the message with exit code 0. In the loop input I end "versionx" with CR LF, so it still gives only the version line. I also add "set a\rb v" before exitnow and expect the refusal message, after which the loop keeps going until exitnow.